Working out how many new sentences are left to introduce today is slow when the learner studies sentences of any level and has seen nearly the whole table: each time, the count reads the entire table looking for the last few unseen sentences. It should come back quickly and give the same number. That number is the unseen sentences, capped at today's remaining allowance and never negative.

Today, `freshLeft` handles `newLevel == 0` with only a partial shortcut. It compares the size of `test1` with the number of memory states whose sentence has a serial, and returns early only when nothing is unseen. If even a few sentences are still unseen, it falls through to `freshSentences`, which walks the table to find them. That walk reads every row when the unseen ones are few and scattered. The same path also calls `freshSentences` with `newPerDay - freshTakenToday(...)` when that value is zero or negative. I would rather not rely on how it treats such a limit.

My plan is to compute the allowance first and return 0 when it is not positive. For a specific level I keep using `freshSentences`, because a level filter cannot be answered by a plain count. For any level, every table sentence either has a memory or is new, so the difference of the two counts is the number of unseen sentences. I clamp it to between 0 and the allowance. A failed query or a missing row should throw through `store::throwQueryError`; today a failed query already throws, but a missing row quietly falls through. Tests should cover: an allowance already used up, more unseen sentences than the allowance, fewer unseen than the allowance, and none unseen. In each case the count for level 0 should match what the walk would have returned.